The single-instance guard talks to a running copy over a hand-built Unix-domain socket, with raw POSIX calls, manual polling and manual cleanup of the socket file. That code is fragile and ties us to Unix. I want it carried on Qt's own local socket support. The behaviour must stay the same: a later start shows the notice, asks the first copy to come to the front, and leaves the files alone. Leftover sockets must still be recovered, and the socket must stay readable by the user only.

Today TRunningInstance opens an AF_UNIX socket itself. It fills a sockaddr_un by hand and refuses paths that do not fit sun_path. It binds, listens, chmods the path to 0600, and watches the fd with a QSocketNotifier. Requests are read with a poll-based readLine that stops at 64 bytes. The destructor closes the fd and unlinks the path. The header notes all this was done because the widgets library had no network module. Now that QLocalServer is available, I'd rather not keep socket plumbing of our own.

The plan is this. m_listenFd and m_notifier give way to a QLocalServer, created with UserAccessOption in place of the chmod. Crash leftovers are cleared with removeServer before listen. If listen fails, the program still runs unfound, because the lock still guards the files. onClientData(int) becomes onRequest(QLocalSocket*). The 64-byte line limit, the wait for a silent caller and the client's connect and answer waits become named constants, probably driven by a QTimer. The destructor closes the server, which removes the socket file. Tests should cover a stale socket left after a crash, a second start bringing the first forward, and a client that connects but says nothing getting dropped.